Deleting a class is checked by two tests that repeat the same steps: choose the class, confirm the prompt, delete it. The newer of them only checks the case where every appointment belongs to the deleted class. It expects the appointment list to end up empty. That cannot tell a correct cascade from one that also throws away unrelated rows. I want a single test of class deletion. It should confirm that every view is refreshed and that nothing tied to the class is still listed. It should also confirm that a meeting with no class survives.

The test file has two tests that both delete the only class. WithoutAChosenOwnerTheGridShowsTheAppointmentsWithoutOn… selects the class, answers IDYES, sends CM_LOESCHEN and asserts the class list is empty. After that it moves on to the timetable tab to check the category and owner combos. DeletingAClassRefreshesEveryViewOfWhatWentWithIt repeats those steps on the plain fixture. It then checks three things: list view 117 has no rows, list view 105 has no rows, and column 9 of row 0 in view 103 reads "[keine]". It also checks that istAktuell holds for every TMainWindow::Ansicht. On the plain fixture, an empty 105 is what a correct delete gives. It is also what an over-eager delete gives that drops every appointment, so that assertion proves little.

The older test's setup exists to show appointments without an owner, so it probably already contains a meeting with no class. I will move the refresh assertions into that test, right after the deletion, and drop the separate test. In that setting, view 105 must end with exactly 1 row, the meeting without a class. That pins both sides of the cascade: the class's own appointment goes, the unrelated one stays. The checks on 117 being empty and on "[keine]" in row 0, column 9 of 103 carry over unchanged. So does the loop over all ANSICHTEN, which catches a view left stale whatever tab the delete came from. I still need to confirm in the fixture that exactly one classless meeting exists, so that 1 is the right count.

The assertions must come before waehleReiter(REITER_STUNDENPLAN). Switching tabs could refresh a view by itself and hide a missing refresh after the delete. The existing checks on kategorie and besitzer stay as they are after the tab switch. I expect no production code to need touching for this; it is a test consolidation.